After a rename run over a very large folder, every file name is held several times over: in the list entry, as its shown new name and in the undo record. Large runs should keep fewer copies, while the list looks exactly as it does now.

Today `RenameEntries` builds each undo record entry up front by copying `OldName` and the target. After a successful rename it stores the target again, both as the entry's new old name and as its `NewName`. For a renamed entry, the new-name column only repeats the name the file has now, which `OldName` already holds. So I'll have the `NewName` accessor return `OldName` when the status is `Outcome::Renamed`, and clear the stored new name. A new `TakeOldName` lets the record move the previous name out instead of copying it, right before `SetOldName` gives the entry its target. The target is moved into the record last, so for a renamed entry the only real copy is its new old name.

The ordering matters. The record must be filled after the moves, and cycle groups that end at a parked name must set `OldName` only after the record has taken the original. That is why those updates are collected and applied at the end. A failed entry still stores the tried name as its `NewName`. Undo now has to restore `NewName` from `After` for renamed entries, since the status changes away from Renamed. I still need to check other callers of `NewName`, such as `TargetOf`. Tests should pin down that renamed, failed, parked-cycle and undone rows show the same columns as before, and that the record's Before and After are correct.